Today kavelosrc is tested only against the stock simulated cameras. Several real-world situations are unchecked, and some are probably wrong:

- raw formats whose rows GStreamer pads to four bytes, such as NV12 and BGR at odd widths;
- rates that are not whole numbers, and stepwise rate ranges;
- what the first negotiated rate is;
- buffer times after a pause;
- a second pipeline asking for a camera that is already streaming;
- caps changed downstream mid-stream;
- a capture element that errors or stalls.

I want each of these to behave sensibly and to be pinned by tests. A downstream element should get correct frames whether or not it reads video metas. Errors should name the camera and the cause. Stopping must never hang.

The existing tests run on the simulated machine's two cameras, which deliver YUYV and similar formats at sizes where rows need no padding. So nothing checks what happens when GStreamer's layout for the caps differs from the library's packed frame. In that case a downstream element that does not read video metas would misread the rows. To cover it I build a camera of the test's own on an empty machine. It has UYVY with a 1001/30000 interval plus 1/15, NV12 at 66x50, BGR at 66x40, the 32-bit and 16-bit RGB variants, and RGB24 with a stepwise interval. NV12 and BGR at those widths are the padded cases. The rest act as controls.

For the padded rows I want two outcomes. When downstream advertises video meta in the allocation query, which I do with a probe on the appsink pad, the buffer should stay the library's packed frame, and its meta stride should equal the packed row bytes. Otherwise the element has to hand over a buffer of the full GstVideoInfo size, laid out at GStreamer's offsets and strides, with zeros between rows. The source side needs a helper that copies packed rows into that layout. The packed layout also has to record its rows per plane. On the test side I rebuild the packed image from the strided one, check the padding is zero, and compare against the fake source's expected frame for that frame number.

Fixation currently takes the first format's size and its framerate as the nearest fraction. For a camera whose first format lists 30000/1001 first, or whose rate is a range, that is not clearly the driver's own choice. I want fixation to look up the first entry that matches the structure's format and size, and to take that entry's rate, with a range giving its highest. The offered caps should keep 30000/1001 as it is and show the stepwise RGB as 5/1..60/1. A caps-entry test pins that down.

Timing after a pause needs its own test. The fake camera keeps running while the pipeline is paused, so the buffer times could jump ahead by the length of the pause. I plan a flag that tells the clock to take a new anchor once the pipeline plays again. The test pauses for 700 ms, plays, pulls six frames, and then checks the last pts against the pipeline's running time. It may be at most one frame interval ahead and at most 200 ms behind.

There are error paths as well. A second pipeline asking for a streaming camera should get GST_RESOURCE_ERROR_BUSY with text naming it as streamed by another kavelosrc, while the first pipeline streams on. The camera should be free again after the first pipeline goes. Changing the capsfilter mid-stream should end in 320x240 frames. The old pulled-out test becomes a table: one row pulls the device out, and another sets error-next on the library's v4l2src for /dev/video1, which I find through a pipeline spy. Each row expects its own message, and the NULL transition must take under a second. A stalled camera, limited to two frames through KVFAKE_DEFAULTS, should produce no error and still stop at once. Start and the controls path should also catch stray std::exception, so a library failure becomes a bus error and does not escape.

Finally, the gst-inspect test needs no camera. I move it out of the fixture so that it only loads the plugin. The comment should say that it cannot run in a ThreadSanitizer build, because gst-inspect-1.0 cannot load that plugin. The pull helper also hands buffer ownership back properly, since those buffers are filled on the element's streaming thread.